Loading the main list only to count how many games boot and how many do not still walks each record twice: once to read and complete its seven fields, and once more for the boot test. Start-up should get both from one reading per record, with the same counts and the same completed records as before.

Today `ReadAllFields` reads the seven fields in list-view order, drops the texts and creates any field that is missing. `Boots` is a separate pass over the same record that checks whether GOOD is exactly "1". The new count-only start-up path in `MainList` needs both for every record, so I want one entry point that does the fill and answers the boot question. The fast path asks `FieldTexts` for all seven texts at once. When it reports that all of them are present, nothing has to be created, and the answer is simply whether the GOOD text equals "1". I locate GOOD as `GoodSubItem + 1`, because the caption comes before the six sub-items. A static_assert keeps that index tied to "GOOD".

When a field is missing, I fall back to the old two steps. Their order matters. `Boots` creates nothing, so it sees the record as the file has it. Only after that does `ReadAllFields` create the missing fields. A record without GOOD therefore counts as not booting. Texts such as "2" or " 1" also count as not booting. Tests should check that the good and bad totals match the per-record boot test on a list with some incomplete records, and that those records end up completed.